The internal bow on the string model loses its note on many low and middle pitches. Without enough grip, or when a slowly starting bow grips too hard, the string drops into its octave's motion. This happens with the default bow around notes 26 to 38 and 50 to 60, on the cello's and dark ensemble's low notes, and at other structure settings. Near the bridge (bow position 0.1) the string slips several times a period. Bowed strings should hold their fundamental across the keyboard and bow positions, starting cleanly and ringing out with the damping once released. High notes and lossy low notes must not regress.

Today the bowed string drives the friction junction with a bow speed of 0.2 times the exciter level. `StringTickBowed` and the four-lane `RenderStringLanes` both compute dv from that speed and apply `Friction(dv, s.FrictionGain)`. The friction gain is one setup-wide value, the same for every pitch, every bow position and every moment of the attack. The loop gain is the single `LoopGain` worked out in `WaveguideString::Setup` from the damping's decay. Nothing accounts for where the bow sits relative to the bridge or how lossy the loop is per period.

The cause is the window of bow force within which a string keeps Helmholtz motion (one slip per period). The least force grows with bow speed and loop loss per period, and with one over the square of the bow's distance from the bridge. The most force grows with speed over distance. A fixed gain fits the note and position it was voiced for, roughly strike 0.3, and misses elsewhere. Moving toward the bridge raises the least force sharply. A lossy loop needs more grip to stay out of the octave. During the attack the bow is barely moving but presses fully, which catches the octave or multiple slips.

My plan is to work per string in `Setup`. First, measure the bow's real distance from `BowDelay` over the period rather than from the strike. On short loops the filter delays and rounding put the bow well away from where the strike says. Nearer than the usual spot, I slow the bow in proportion, as a player would. That keeps the wave at its usual size, because a bigger wave would be squashed by the bucket-brigade saturation. With the speed falling with distance, the least force goes as loss over distance. So I tighten grip (a smaller `FrictionScale`) only where that exceeds the voiced grip. The voiced grip is credited with the octave's extra loss in a dark loop, because a dark loop already suppresses the octave. Close to the bridge the window shuts on lossy loops. So while bowing I cap the per-period loss at 0.15·r²/(1−r²), which gives no cap at the usual distance. When the bow leaves, the loop returns to the damping's decay. That gives two gains, `BowLoopGain` and `RingLoopGain`, switched each control tick by the same `bowing` test that `FollowBow` uses.

The alternative the code invites is simply raising `FrictionGain` or changing the speed globally. That trades one failure for another. The lowest notes at short damping already damp other motions by themselves and build their wave fastest under the plain bow. A slower bow or extra grip there stretched the build-up and caught the octave. So everything fades out linearly between loss 0.15 and 0.17. For the attack, while the exciter speed is below the held speed (`kBowSpeed` times sustain), I scale the friction gain by held/v so force follows speed. The weight on this is smaller in darker loops.

Edge cases need care. v near zero is floored at 1e-6 so the ratio stays finite. `nearer` is clamped to 1 and the r² limit is guarded by near2 < 1, so it never divides by zero. Bow gains still respect the BBD cap. `Setup` now writes the bowed gain into `LoopGain` so tuning matches the bowed loop. That means `UpdatePitch` must call `BowOnString` again after `Setup`, or a released note would ring with the bowed gain. Non-bowed strings keep scales of 1 and `LoopGain` unchanged. The lane renderer has to read `BowSpeedScale` per lane and build grip per lane, since `FrictionGain` is no longer a splat. `ResonatorSetup` gains `BowHeldSpeed`.

The tests should pin the pitch held on the failing cases: the default bow's octave-prone notes, strike 0.1 across low to high notes, and structure 0.5 and 0.0 low notes. The cello and ensemble cases should extend to their low notes. The existing dark-loop and high-note cases should still pass at every rate.